With visibility culling on, a paint still walks every top-level object of the scene and tests each one against the frustum. Large scenes pay for objects far outside the camera. With culling on, the paint should visit only the top-level objects that could draw something, and the picture must stay exactly the same.

Today the render context keeps only six normalised clip planes in Frustum. TGLSceneBuffer::Render builds them from the view-projection matrix. RenderObject then recurses over every child of the root and runs the sphere test per object. To let the scene's draw index answer "which top-level objects are in view", the context needs more than planes. The grid will want the corners of the volume too. So I am replacing Frustum with a view-volume value built by ViewVolumeOf, and SphereInFrustum will read its Planes. I also need a reusable InView list, so the per-frame lookup allocates nothing, and a TopLevelTaken counter so tests and stats can see how many top-level objects the walk took.

An alternative is to prune inside the recursion. But a parent outside the view may still have children that draw, and objects that have no geometry but show their axes draw wherever they stand. The index must therefore keep any top-level object whose subtree could draw anything. It must also preserve the root's child order, so that blending and sorting give the same picture. A test should check this against a plain subtree walk, on random, changing scenes with resized text and toggled axes, and across varied camera views.